The fuzz harness's new-note check is too strict. It expects a fresh note to sound for many blocks, and it expects the note on a fresh instance to peak above a fairly high level. Setups that are correct but quieter or slower can fail at initialisation or produce false reports. Relax both so only real silencing is flagged.

The harness plays a new note after each fuzzed input and compares its loudness with the same note on a fresh instance. It measures over blocksToSound blocks, currently 16, and requires the result to reach soundingShare of freshPeak. In LLVMFuzzerInitialize it also requires freshPeak itself to exceed 0.01, and aborts with "a note on a fresh instance stays silent" otherwise. Both settings seem tighter than the check needs. The comment says parameters glide back within a few tens of milliseconds, so probably half the blocks is enough for the note to show up. A fresh peak just above 0.001 is still clearly a sounding note and not silence, so the floor can drop by a factor of ten.

I'm keeping soundingShare at 0.25, so the relative test stays the same and only the window and the absolute floor change. I still need to check that peakOfNewNote uses blocksToSound, and that eight blocks still covers the glide at the block size and sample rate the harness runs with. A test should show initialisation passing at the default settings, and a deliberately muted voice still being reported.